The PERSON and LOCATION dataset definitions each repeat the same block of settings. Both are fetched whole, auto-committed, keep empty texts and use the same timestamp and number formats. Because the block is written out twice, the two can drift apart when one is edited. I want them to share a single definition, with no change to what they do, so that their shared settings stay in step.

Right now `locationBase` builds its DatasetDef by hand from `locationFields()` and the LOCATION table. `personList` repeats the same code with `personFields()`, the PERSON table and an " ORDER BY FULL_NAME" suffix. The rest is identical in both: autoCommit, fetchAll and keepEmptyTexts set to true, the "dd mmm yyyy hh:mm" timestamp format and the "#,##0.0" number format. Only the name, the fields, the table and an optional order clause differ. So I'll add one builder that takes those four things, with the order defaulting to empty, and have both functions call it. I'll put a comment on it saying what the group has in common.

I could make `personList` call `locationBase` and then overwrite fields and selectSql. That would hide the fact that the person list depends on the location defaults, so a plain shared helper is clearer. The order text is appended right after the select, exactly as now, so the SQL stays the same, including the leading space in " ORDER BY FULL_NAME". Other callers of `locationBase` and `personList` keep the same signatures, so nothing else should need to change, although the other location definitions built on `locationBase` probably deserve a quick look. A test should check that both definitions produce the same name, selectSql, flags and formats as before, and in particular that PERSON still orders by FULL_NAME and LOCATION has no ORDER BY.